Rendering a scene when some view's constraints leave it loose should stay quiet by default. Real UIKit says nothing about an ambiguous layout unless a developer asks, so our snapshots and the settings tool shouldn't either. A developer who wants to find such views should be able to set GLINTMERE_LAYOUT_AMBIGUITY=1 and get a line on stderr for each loose view, naming the view and the attributes no constraint fixes. A value of 0, or leaving it unset, means silence. Either way, the picture itself must not change.

The snapshot path in UI::snapshotScene lays out the view tree and returns the scene, which the caller hands to draw::describe. Whether it warns about loose views today, and under what condition, is what I need to pin down in that code. The settings pane scrolled to its foot has an image view that is loose in y, and a warning there is noise for anyone using the tool normally. UIKit's behaviour is the model: it stays silent unless asked.

I want the switch to be an environment variable rather than a build setting or an always-on log. The settings tool runs as a separate process, and a test can pass the variable to just that run. The name also goes in a UI constant, kReportLooseViews, so tests refer to it without repeating the literal string. Only a value that asks should turn reporting on. I'll treat "0" like unset, since a developer may switch it off by writing 0. The report must only describe the problem and leave the loose view's frame as it was: its frame stays in the dump either way. When reporting is on, it should be one line per loose view, starting with "Ambiguous layout:", then the class name, then which of x, y, width and height lack a fixing constraint.

The test builds a window with a subview that does not translate its autoresizing mask into constraints and has only a width constraint, so x, y and height are loose. It captures stderr three times: unset, "0" and "1". It expects nothing for the first two, and for "1" both the "Ambiguous layout: UIView:" prefix and the "x, y, height" wording. It also checks that the frame (10 20; 30 40) survives when the variable is unset and when it is "1". The test must unset the variable before its expectations run, so a failure can't leak the setting into later tests. The settings-tool test in another file covers the same rule end to end on the UIImageView.